The BDT export picks a result's lower and upper reference bounds from its range text on its own, with separately loaded options and its own "today". The LDT writers do the same job in their own way. BDT should choose bounds for the packet's patient exactly as the LDT writers do, so the two outputs cannot drift apart.

Right now `BdtOptions::load` takes the port's `model::ClassFacts` only to fill `o.reference` through `eval::referenceOptions`. The BDT writer's `bounds` method then calls `eval::selectReferenceBounds` with the range text, the model's birth date and sex code, those options and `BdtPacket::today`. The LDT path builds its own closure in `packetContext` from the same inputs. That leaves two callers of the age and sex logic and two places that read the settings. A fix to one would not reach the other.

I'll give `BdtPacket` a `writer::BoundSelector selectBounds` and default it to `writer::plainBounds`. The caller then passes in the selector the LDT context gets, which is probably built by `boundSelector(state, env, now)`. `bounds` will just unpack the pair into `eval::ReferenceBounds`. The `reference` option, the `facts` parameter and `today` all go. I still need to check every caller of `load` and everywhere a `BdtPacket` is built, so each one sets the selector. A test should check that BDT and LDT give the same bounds for an age- and sex-dependent range. It should also check that a packet with no selector set falls back to plain bounds.